The per-file info report (--info) counts its files one after another, even when many are given and the user has asked for several jobs to run at once. It should count them in parallel and still print one line per file, in the order the files were named, with warnings kept beside their file and the exit status the worst of all files. The long-line field is also always labelled and counted as "over80". It should instead report lines over the fold width actually in force and name that width in the label.

Today InfoEach walks command.Files in a plain loop. For each file it calls CountFile, folds the status into a running total with WorseStatus, skips files that produced no counts, warns of invalid bytes, and writes the line straight to std::cout. The long-line field is hard-coded as " over80=" with c.Over80. Because each line is written as soon as it is made, there is no way to spread the work across jobs without lines from different files interleaving.

I will turn the loop body into a per-index function that counts one file and returns its status, using an early return where the loop used continue. Every write will go to the capturing results stream instead of std::cout. RunInOrder with JobsOf(command) then runs those functions. Its ordered callback replays each file's record and folds that file's status into the total, so output stays in argument order and status is only touched in that one place. I could print results as files finish, but then the output would depend on timing and differ from a serial run. I always return TNext::Go, because info has no reason to stop early. A file with no counts replays whatever messages it captured and contributes only its status. I still need to check whether the record also holds the warnings written through MessagePrefix, so that they stay beside their file's line.

For the field, the label becomes "over" followed by FoldWidthOf(command), and the value comes from c.OverWidth, since the counts now carry a width-based total. Tests should check that several files run with more than one job print in the order given, that the exit status is the worst one, and that the label follows a non-default fold width.